The application's settings-related menu actions are not registered with the command system the way the other user-data actions (custom tags, file sets, searches, templates) are. As a result they cannot be reached or bound like other commands. They should be installed alongside the other user-data command groups at startup.

CommandGroups::installAll builds every command group against a shared host. Many groups are created with a bare new and never stored, such as SearchCommands and LinkFileCommands, which suggests each group registers itself with the host and is owned from there. The settings commands now live in their own group class under userdata. Until that group is constructed in installAll, none of its actions exist at runtime. The fix is to include its header next to the other userdata headers and construct it with the same host. I place it after LinkFileCommands and before the comment-box handler is set up. I don't keep a pointer, because nothing else here needs to wire it to another group the way editing is wired to links.

I still need to check that the new class's constructor matches the host type the others take. I also need to check that it registers actions whose IDs don't collide with existing ones. A test should confirm that after installAll the settings commands resolve through the host and trigger their handlers.